Torvane now serves a web page, but the command line has no say over it. An operator cannot pick its port for one run, turn it off, or let the system choose a free port. There is also no way to drive a running Torvane from a shell: checking its status, opening or closing the flow, replaying, exporting, reloading or disconnecting all need the window or the headless console. I want a `--web-port` option that takes a number or `off`, and a `torvane ctl …` form that sends a command to the running instance. Both must appear in the French and English help.

Today `ReadCommandLine` walks the arguments and sets flags for `--headless`, `--open-flow` and `--lang`, and it refuses anything it does not know through `Refuse`. `Decide` only changes the action while it is still `Run`. Nothing reaches the web front end, which the apps start with `options_.webPort`. That value lives in the start options the line carries, so the parser has to fill `line.start.webPort`. The start options probably need that field, and its default needs a look so that a run without the option keeps the configured behaviour.

The value after `--web-port` is either `off` or a port. I check it with a small digit-by-digit reader instead of `std::stoi` or `strtol`. Those accept signs, leading spaces and trailing junk like `80x`, and they throw or overflow on long input. The reader takes at most five characters, only `0`–`9`, and rejects anything above 65535. `0` stays valid because the help says it means any free port. For `off` I leave the local at -1 and store that, which the front end should read as no page. A missing value, or a value that fails the check, goes through `Refuse` with the option name. A bad port therefore gets the same "unknown option" refusal as the other bad arguments, and I do not add a new message for it. I only advance `i` when the value is accepted.

`ctl` is a word, not a dashed option, and everything after it belongs to the running Torvane, not to this parser. When I see it I switch the action to `Ctl`, copy `argv + i + 1` through `argv + argc` into `line.ctl`, and stop the loop. That way something like `ctl export FILE` is never read as a stray option. I only accept it while the action is still `Run`, the same guard `Decide` uses, so an earlier `--help` or `--version` keeps its meaning. Options before `ctl`, such as `--lang en`, are still parsed, so the client can answer in the chosen language. The parser does not check the ctl command itself. The client decides what is valid and prints its own usage. `main` needs a branch for the new action that runs the client under a `QCoreApplication` and returns its exit code.

Both usage texts get the `--web-port PORT` option and a second synopsis line listing the ctl commands. `--version` moves to a continuation line so the first line stays short. The French text keeps its spacing and punctuation conventions.

The tests should pin down the new first line of both usage texts. They should show that `--web-port 80x` is refused with the unknown-option message and status 2. `--lang en ctl status` with nothing running should say no Torvane answers and exit 2. `ctl frobnicate` should print the ctl usage and exit 1. It would also be worth covering `off`, `0`, `65535` and `65536`, and `--web-port` given as the last argument.